The ranked-table run cannot be started from the normal program flow. It also ignores the output folder that every other report now goes to. When a run writes its reports into a folder, such as one per radius, the table's clash check still looks for Parent.out, Fam.out and Famgenotypes.out in the current folder. A --table path that points at one of those reports in the real output folder is therefore not caught. The table run should write its reports into the chosen folder and refuse a table path that would overwrite any of them. A table-path failure should read like the program's other errors.

Right now runAnalysisWithTable takes parents, sons, radius, missing, the TableOptions and a progress sink. It calls runAnalysis without any folder. Inside it, checkTablePath compares options.table against the input files, the optional frequencies, known-mothers and names paths, and the three fixed report names written as bare "Parent.out", "Fam.out" and "Famgenotypes.out". runProgram already passes a folder to runAnalysis, and it will now choose between the two entry points depending on whether options.table.table is empty. So the table path needs the same folder argument. Without it the reports land in the wrong place and the clash check compares against names that are not the real outputs.

I'll add a `folder` parameter between `missing` and `options`, which matches runAnalysis's order. I'll thread it through to runAnalysis, and I'll build the taken report names with inFolder(folder, ...) rather than hardcoding paths. That way the check asks the same question runAnalysis uses to name its files. An empty optional path is still skipped, as before. With the default folder "." the check should still catch a plain "Parent.out", assuming sameFile resolves "./Parent.out" and "Parent.out" to the same file; that needs a look. The RunFailure message switches to the two-argument form with an empty first part and a "parentsphere: " prefix, dropping the trailing newline. That matches how the frequency and known-mothers tests now expect failures to read.

The include of ranking/ranked_table.h is needed for RankedTable, since TableOptions has moved to its own header. Tests should pin down two things. A --table equal to inFolder(folder, "Fam.out") in a radius folder must be rejected with the prefixed message. And a table run must write its reports into that folder.